The built-in themes play every scene at its designed length, so a slideshow rarely ends when its music does. Twelve photos over a minute of music should give a video that ends with the music and still shows all twelve, whichever theme is picked. When a scene is played longer or shorter than designed to make this fit, its photos should keep moving smoothly rather than jerking. A background that repeats to fill the extra time should pass from the end of its loop back to the start without a visible jump.

At present each scene in the theme book has a fixed frame count. `ThemeWriter::writeVideo` draws its backdrop from `scene.backdrop(i, scene.frames, …)` over exactly those frames, and the written description says nothing about where a scene may stretch. The parser is gaining optional `hold`, `hold-range` and `loop` attributes, and the writer will emit them from a span helper, `SceneSpans`. The existing theme tests only check the themes' slots and that building gives the same bytes each time. So nothing yet proves that the shipped themes actually use this elasticity well. That is what these new tests in the theme test file should settle.

The first test is end to end. For every recipe in the book I build a `Project` with twelve `ImgSlide`s and a 60-second audio track, then require `usedSlides()` to be 12. I ask the planner for the video's frame count through `PlanPlayer::videoFrames` and require it to be within one frame of 1800, which is 60 s at the 30 fps the writer encodes at. The one-frame slack covers rounding when several holds share the stretch. I don't want the test to demand exact arithmetic from the planner.

The second test is about smoothness once a hold is played at its longest. I could render frames and compare pixels, but that is slow and noisy. The slot keyframes are the designed motion, so I map each output frame to a designed position with a `SceneTiming` built for `scene->longest()`. I then interpolate a corner between keyframes and scale it to 1080p pixels. Speed is expected to change when a hold is slowed, so a first difference proves nothing. What matters is that the step doesn't lurch, so I bound the second difference of the corner at 0.05 px per frame. I run only from `holdStart + 1` to a couple of frames before the stretched hold ends, so the three-frame window never straddles the hold's edges, where a change of rate is legitimate. At the last keyframe, `cornerAt` falls back to that keyframe via `value(frame + 1, a)`. I also assert `holdFrames() > 0` for every scene, so a theme without a hold can't pass trivially.

The third test decodes each looping background with `VideoInput` into tiny 64×36 BGRA frames, which is cheap and smooths noise. It compares the seam, from frame `loopEnd - 1` to `loopStart`, against the ordinary motion nearby. The measure is the mean absolute channel difference. The seam may be at most the largest of the five steps on either side of the loop, plus 0.5. Measuring against the neighbouring steps rather than a fixed threshold keeps it fair for backgrounds that move quickly. I count loops and require at least one, so the test can't silently check nothing. The index arithmetic needs at least six frames after `loopStart` and before `loopEnd`. That probably holds for the built-in spans, but it is worth keeping in mind.

These tests lean on code elsewhere. `Scene` needs `holdStart`, `holdFrames()`, `longest()`, `hasLoop()`, `loopStart` and `loopEnd`. `SceneTiming` needs a `position(i)` that maps output frames to designed positions. `PlanPlayer::videoFrames` needs to agree with the planner's hand-over arithmetic. The writer's backdrop should also be drawn through the spans so that the loop region actually joins.

I add the `PlanPlayer.h` and `SceneTiming.h` includes, plus two small helpers next to `digest`: `difference` for the picture comparison and `cornerAt` for keyframe interpolation.